The tests hold cairo regions and GDI region handles as raw pointers and free them by hand. In this first-map shape test, SkinShape hands back a cairo region the caller must destroy and deletes its HRGN manually. The test destroys the region only at the end, so a fatal assertion or early return in between would leak it. Ownership should be carried by the types, so that regions and handles are released on every path without explicit destroy or delete calls. The behaviour of the tests must not change.

Today SkinShape loads the skin bitmap and builds an HRGN from it with CBaseDlg::CreateRegionFromBitmap. It copies the cairo region behind that HRGN through RegionOf, calls DeleteObject on the HRGN, and returns a bare cairo_region_t* with a comment saying the caller owns it. The parameterised test keeps that pointer across twenty runs, passes it into each run, and calls cairo_region_destroy after the loop. Cleanup therefore depends on reaching that line. The same hand-freeing pattern appears in the other launcher and base-dialog tests, and those files also carry their own small RegionDeleter structs, with a BitmapDeleter in the base-dialog one.

I would rather not write one more local deleter here. I'll use the shared owning wrappers that the sibling test files are moving to: CairoPtr for cairo objects and GdiObjectPtr for GDI handles. The HRGN becomes a GdiObjectPtr<HRGN__>, so it is freed when SkinShape returns. SkinShape returns a CairoPtr<cairo_region_t> built from cairo_region_copy, and the "caller owns it" note goes away because the type now says that. In the test, shape becomes a CairoPtr and run receives shape.get(). The callee only borrows the region, so its signature stays as it is.

Nothing about what is checked changes. The runs still compare against the same copied shape, and the box-list expectation at the end still holds. It is worth confirming that FirstMapWatcher's return type is moving to CairoPtr too, so that callers comparing regions still compile. No new test is needed. The existing shape tests passing unchanged is the check.